On Windows, the script check reports only whether the command line is refused. It never says which file will actually be started. The kiv tool has to work that out again on its own, so what it reports can differ from what the access lists judged. The check should find the program once, the way Windows will, and report it with the verdict for that exact file.

Today the Windows checkScriptCommand widens the line and passes the whole thing to programAccessRefusal. It leaves command.program empty. The system then splits and searches the line again when it starts it. So nothing ties the file that was judged to the file reported, or to the file that is later started. The kiv tool's checkScript fills the gap with its own startedProgram helper under _WIN32. That helper calls programOfCommandLine and guesses the first word. I want one resolution instead. I will call programOfCommandLine here, store its narrowed result in command.program, and check the access lists against that path. I wrap the path in quotes so that a path with spaces names only itself and is not split again.

If nothing resolves, I return early with an empty program and no refusal. The caller already treats an empty program as "not started". In the tool, I can then drop startedProgram, the ScriptAccess include and the platform branches, and read script.command.program everywhere. The "no program" message should name a word only when arguments is non-empty. On Windows it is probably empty. Tests should pin down three things. command.program must be the resolved path. A refusal must be judged on that quoted path, including one with spaces. An unresolvable line must give an empty program and an empty refusal.